The public NIF API cannot yet change the duplex of a running port, bring a multi-gig port's PMA setup in line with its MAC port, configure its pause timer from a link speed, or convert a PHY speed code to Mb/s. Host software that runs software auto-negotiation on these ports needs these operations exposed, with clear status codes for bad arguments and for silicon that lacks the multi-gig feature.

The header already declares the NIF entry points and PTP timestamp calls. The internal header declares private accessors for auto-negotiation status, PMA control and pause control, and now also _tev_asic_is_mgig_silicon. That helper sets its output to 1 only for SupDeviceId type 1069, version 2, and to 0 otherwise, including when an access failed. I want four public declarations ahead of the PTP block, each with a comment that states its contract. The duplex change returns 0 when the requested duplex is already set. Otherwise it returns the OR of the last two restores, the EPF fill and MAC receive. It rejects a null duplex with 0x1 and a port past 53 with 0x8 before it touches hardware. The speed-code conversion covers codes 0 to 19. It returns 0x4 past the table and 0x1 for a null output.

The duplex change does more than write one bit. It quiesces the port and waits for its MAC-buffer slice to go idle, with a MAC soft reset if the slice stays busy. It writes the duplex together with the slice's high start threshold and preemption fragment sizes, then restores what it turned off. On anything other than the multi-gig part, the set-PMA and pause-timer calls return 0 and access no port. Tests should check the early 0x1, 0x8 and 0x4 returns, the boundaries at port 53 and code 19, the no-op 0 return, and that non-mgig silicon returns 0 without any port access.